The bind-plan server test checks that a prepared INSERT, executed a second time after its parameter list changes, sends what the list holds at that moment. It does not cover a text parameter being re-sized beyond the room its value buffer has. In that case the driver may keep the value at its old address while the null indicator moves elsewhere, so a stale plan could send the old text, cut the new one short, or miss a null. I want the test to catch this for a text value and for a null, across every target.

Today the test binds all three markers as 32-bit integers. ID is 1, A is 10 and B is 20. Each case then changes the list through its Change step before the second execute with ID 2, and checks the second row against a condition, or expects the server to refuse. The "new buffers" case calls SetSize(8) and then SetNull(true) on B. Because B is an integer, I doubt a size of 8 really pushes it past the room its value buffer already has. So the case probably never reaches the path where the buffers are reallocated, and a stale bind plan would still pass.

To reach that path, B has to be a text parameter with a declared size, and the change has to grow it past that size. I set B up by hand instead of through SetInput. It gets pdInput, dtString, size 30 and the ANSI string "20". The condition strings already compare B with quoted literals, so every existing case keeps its meaning. The one case that still wrote an integer into B, the "same parameters with new values" case, now writes "40" as an ANSI string so that B keeps the type it was bound with. I also reword the comment above the test: A is the integer 10 and B is the text "20".

The null case now re-sizes B to 36, which is past the 30 it was bound with, and then sets it null. I rename it and add a comment saying why it matters. After the resize the value may still sit at its old address while the indicator sits elsewhere. A plan that cached only one of the two would either send a value where there should be a null, or send the wrong row. Beside it I add a case that re-sizes B to 36 and writes "a text longer than the first one". That string is 32 characters, so it is longer than the 30 bound at first but fits in 36. The row must then hold the whole text. That catches a plan that kept the old length or the old buffer and would truncate the value or send garbage.

The shared `none` step is used only once, by "nothing changed", so I write that step inline as an empty lambda and drop the named constant. The behaviour does not change. The refusal cases (A made an output, A unbound) and the reorder cases are untouched.

Whether the driver's bind plan really refreshes both the value address and the indicator address after a resize still needs a look. If it does not, these two new cases are what will fail, and the fix belongs in the code that rebuilds the plan before an execute. The test should pin down three things: the full longer text reaches the second row, the null after the resize arrives as a null, and no case leaves a second row where the server refuses.